When some owned skins are not explained by skins.json, the collection fetch asks for the champion inventory. Today that answer is always parsed into a full JSON value before the few relevant skins are picked out. Most of the skins in that answer are irrelevant, so parsing all of them costs time and memory. The fetch should be able to read the answer straight from its text and keep only the skins that explain owned extras. The result must match the parsed-value route exactly, including on malformed or odd shapes, and text that does not read must be reported as a failure.

Right now on_champion_inventory takes a parsed nlohmann::json value and walks every champion's "skins" array. For each skin, a helper called may_explain peeks at the raw value to decide whether it needs converting. It checks the skin's id, its chromas' ids and its questSkinInfo tiers' ids against the extra set. For shapes it cannot read quickly, such as non-objects and positional arrays, it returns true so the full conversion decides. So the whole answer still has to be parsed as a DOM first. I want a text route that reads the champion inventory as a tolerant list of entries, each holding only a tolerant list of GameDataSkin. It then keeps a skin when explains_extra holds on the converted skin. The builder gets an on_champion_skins that takes those skins in answer order. Since extra_skin_ids is fixed once on_skins_json returns, the reading can happen on another thread while the builder goes on.

The risk is drift between the two routes, so the test builds the same collection both ways and compares the written output. Several shapes need pinning down. Elements that are not objects, or whose "skins" is not an array, contribute nothing. A repeated "skins" key keeps the last one, exactly as nlohmann's parse does. Skins that fail to read, like an id given as "bad" or a bare number, are dropped without spoiling the rest. Repeated members inside a skin, a chroma or a tier also need cases where the last value wins, including a name that turns into a number. A positional array skin has to convert the same way too. A top-level object gives no skins, and an empty array gives none either.

For each text, the test also checks whether the merge changed anything against a builder that never got the inventory. That pins that the first three texts really explain extras (1009 via a chroma, 1006 via a tier) and the last two do not. Without it, the comparison could pass trivially if both routes merged nothing. Finally, truncated text must make read_champion_inventory_skins return nothing rather than a partial list.

Elsewhere, the skins.json reader leaves this source file, since it needs the future and json_split includes. The on_* text parameters become json::Text. The cosmetics tests likewise start comparing a read_cosmetics_text route against extract_cosmetics.